Frustum culling sometimes drops batches that are actually on screen. It tests only the batch's instance bounding box, but some shapes, such as a thin ramp's slope, draw points that reach past their instances' boxes. When only that overhang is in view, it vanishes. Culling should keep any batch whose drawn points may be visible.

Right now `box_visible` tests a batch's box against the six frustum planes. For each plane it takes the corner furthest along the plane's normal. `merge_visible` calls it on every record holding instances to decide whether to skip the record or hold it back when bridging a run. The box only bounds the instances' boxes, not the geometry the shape actually rasterises. For shapes like a thin ramp, the slope can extend past those boxes, so a batch whose box is just outside a plane can still put pixels on screen and gets culled wrongly.

I'll let `box_visible` take an optional margin, `beyond`, defaulting to 0. It grows the box on every side, so existing callers keep their behaviour. I'll add a `batch_visible` wrapper that asks the draw list how far the record's shape reaches, via `draws.beyond(record)`. That accessor probably needs adding or checking on `draw_list`. Growing the box uniformly is simpler and cheaper per record than testing actual shape geometry, which matters because culling stays per record.

`merge_visible` should use the wrapper, so the held-back bridging logic sees the same answer. Other callers of `box_visible`, such as the fill planning, still need a look. A test should pin down a batch whose box lies just outside a plane, but within its shape's reach, still being drawn. It should also check that a zero reach keeps the old result.